The main frame, the status line and the status-bar progress display all find each other through process-wide globals. The frame reads and writes its settings through the application object, the progress code looks up the frame's status bar through that object, and the frame's close handler releases a process-wide security state. This hidden coupling makes these parts hard to test in isolation and makes their lifetimes unclear. The frame should receive what it uses: the status line, the progress display and the settings profile. Behaviour should stay as it is, including the status-bar layout, the taskbar progress and the settings persisted on close.

Today CMainFrame::OnCreate attaches the status bar through the global StatusLine() and registers its handle through the free function SetStatusBarWindow. The progress code keeps that handle in a function-local static state, together with the progress control and an ITaskbarList3 pointer. If the handle is missing, it falls back to asking AfxGetApp() for the main frame's status bar. The frame reads the language setting through app->Profile(), and it guards every access with a null check on AfxGetApp(). PlaceWindow returns early when no app exists. OnClose clears the progress window, detaches the status line, stores the rectangle and language, calls CFrameWnd::OnClose, and afterwards calls ProcessSecurityState().Release(). That last call relies on the comment that the view's destruction has already waited for the deletion worker.

The root problem is that every collaborator is reached through a singleton or the app object. That is why the null checks exist, and it is why the progress code has to reach back up into the frame. I want the frame to be given a CStatusLine&, a CStatusProgress& and a const CProfile& in its constructor, next to the existing IAdvanceDialog&. Then OnCreate can attach m_status to m_statusBar and attach m_progress to the bar's handle, and the profile reads and writes no longer need a null guard. I could have kept the globals and only hidden them behind accessors, but that would still leave the frame untestable. It would also leave the progress code's fallback lookup through the app object in place, which is exactly the back-reference I want to remove.

There is a knock-on effect. The progress object no longer finds the frame, so it cannot lay out its panes itself when the window resizes. The frame has to drive this. I will override RecalcLayout: it calls the base class first, then, when the active view exists and is a live window, it calls m_progress.LayoutPanes with the view's client width. The view check matters because RecalcLayout can run during creation, before the view is there. When the progress bar is first created, it still lays itself out from the status bar's own window width.

The caption currently prefers app->AppName() over the IDS_APP_TITLE resource. Without the app object, I will use the resource string directly. Whether the two can differ still needs a look.

In OnClose, detaching m_progress also drops the taskbar reference, because the progress object now owns it and resets it on detach. The explicit security-state release goes away. My understanding is that the deletion worker now takes its own status and progress sinks in its constructor, and the view's deletion host no longer lives in the worker's file. The close comment should say what actually happens: the list window goes down with the frame, and a running deletion stops before its next row and is waited for. I need to confirm that whoever owned the security state now releases it properly, and that the app creates the frame with the new arguments. The includes for the app, the operations header and the status headers can leave this file, because the header now pulls in the status headers.

Tests should pin down several things. A frame built with a fake profile reads the language entry for CurrentUserName() on create. It writes the rectangle and the language back on close. PlaceWindow uses the stored rectangle. RecalcLayout passes the view's width to the progress display and skips the call when there is no view. Closing detaches both the progress display and the status line. ShowProgress does nothing once the progress display is detached.